When an earlier package can't be counted, ListEarlierPackages lists it without its candidate and test counts and says nothing about why. Whoever is chasing an unreadable package has no trace of the underlying error. The failure should be recorded in the wizard's diagnostic log, and the listing should behave exactly as it does now.

Right now ListEarlierPackages asks for the row counts of tblCandidate and tblTest in each package file. If that throws an AppError, the catch block drops the error and leaves the counts unset. The package is still appended, and the window later reports it as unreadable. That fallback is correct, but the error number and description are lost. I'll bind the caught AppError and write a debug-level message to the wizard's logging category. The message gives the package path, failure.Number() and failure.Description(). This is the same pattern used for the swallowed failure in the floppy copy cleanup.

Debug level fits because the failure is expected and the user already gets a message in the UI; a warning would only add noise. I won't rethrow or change control flow. The package must still appear in the list, with its counts left at whatever they were before the call. The file needs the wizard logging header. A test should confirm that an unreadable package is still listed without counts. It could also check that the debug message appears with the category enabled.